The system-dependent pieces of the privileged helper (reading the kernel's TCP tables to find who owns a port or a peer connection, user ids, starting the helper process) are scattered: a separate listener-owner header, direct `geteuid`/`getuid` calls in the client handler, and a per-platform launcher. Gather them behind one platform interface, so the protocol's tests check only the protocol's value readers.

Today the protocol test file also checks the lookup of a connection's peer user. It includes helperplatform.h, QTcpServer and QTcpSocket, and in `peerUser` it opens a local connection. It then checks that `tcpPeerUserId` on the accepted descriptor yields `currentUserId()`. After `client.abort()`, it waits up to 30000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the lookup to fail. That is behaviour of the platform layer, not of the protocol. I am moving the TCP table reading, the listener-owner lookup and process start into helperplatform, so this test no longer fits here. I take the case out, along with its slot declaration and the now unneeded includes, and trim the file's leading comment to say it covers the protocol's readers only. The other cases, such as `testKey`, `boundedString` and `announcedCounts`, stay as they are.

The same reasoning applies to the client handler's test. It drops `listenerOwners` and includes helperplatform.h instead of tcplisteners.h. The handler itself asks the platform layer for `effectiveUserId()` and `currentUserId()` instead of calling `geteuid` and `getuid`. The behaviour the removed cases pinned down still needs a home, probably in a test of the platform code. That test should cover: the peer's owner equals the current user; a closed peer eventually belongs to nobody, because a closed socket lingers in the table with no inode and user id 0; a closed listener leaves an empty owner list; and a missing tcp6 table on systems without IPv6 is not treated as an error. I still need to check where those tests should go.